Today a frame is received from the serial link one byte at a time, and every byte costs its own wait and system call. That is slow for the bursts the bridge sends. Receiving should take in whatever has arrived in one go and then decode from it. Bytes that arrive after a frame must stay available for the next receive. A purge, an open and a close must still drop everything pending. The event wait must count already-received bytes as pending input. The per-byte time-out has to behave exactly as it does now.

At present ReadOneByte, the callback that link::DecodeFrame pulls bytes through, calls tty::ReadByte. That does a poll and a read of exactly one byte, so a frame of n bytes costs n waits and n reads. The tty layer is gaining ReadAvailable, which waits up to the time-out and reads up to a given capacity in one read. The plan is for SerialLink to own a link::RxBuffer rx_. ReadOneByte then asks rx_.Next for a byte and gives it a refill lambda that calls ReadAvailable with the per-byte timeout. The ReadContext needs a pointer to the buffer, and RxFrame fills that in. Reading a whole frame into a local buffer per call would not work, because bytes of the next frame would be lost. So the buffer has to live on the link object and persist across RxFrame calls.

Once bytes can sit in user space, every place that assumes the kernel queue is the whole truth needs a look. Purge currently just calls tty::Purge. It must also clear rx_, or a purged frame would still be decoded. I also want it to return false when the port is not open, as it does now. Open and Close should clear rx_ so that nothing from a previous descriptor leaks into the new one.

WaitEvent polls the fd. If the watched events include kEvRxChar but the data is already in rx_, the fd would never become readable and the wait would hang. So when kEvRxChar is in the mask and rx_ is not empty, I return kEvRxChar at once.

The time-out semantics should not change. The timeout still applies to each refill, which in practice is a wait for the next byte after the buffer drains, not a limit on the whole frame. Tests should check three things. A reply split by a pause shorter than the timeout is still accepted. A reply that stops short fails after about the timeout and well before the pause ends. Several frames sent in one burst come out one per receive, and a purge drops the buffered remainder while a later frame is still received.